Players keep their saves and settings under folders and names in any letter case, such as OPTION/Sav/SAVE01.DAT. A write has to land on the file a read would find, and a new file has to go into the folders that already exist, not into a second folder beside them. Writes cut short leave hidden temporary files that pile up in the save folders. When a write fails, the game gives no reason the player can act on. What is wanted: writes and reads agree on which file they mean, leftover temporaries are cleared without touching the player's own files, and every failed write carries the system's reason.

Today the platform layer's file tests already check that an atomic write replaces an existing file whose name differs only in letter case. That covers one file. It does not cover a whole path: if the player has OPTION/Sav, a new save02.dat must go into that folder and not into a fresh Option/sav. I want one way of working out the place a write goes, ResolveForWriting. It matches every existing folder and file whatever the case, and keeps the asked-for spelling only for the parts that do not exist yet. PathExists should answer from the same lookup, and for a file that exists, ResolvePath and ResolveForWriting must agree. An empty path is simply not there.

The settings code leans on this. ReadSmallFile is going to read through ResolvePath, so that a score or save file read in one case gets written back in that same case. The settings and save-slot tests check that nothing lands in a second "Option" folder beside "OPTION". That only holds if the platform layer keeps its promise, so I pin it down here first, one case per shape of path.

Second, temporaries. An interrupted atomic write leaves a dot-prefixed name ending in .tmp beside its target. Two such leftovers come in: the .tmp kind, and a dot name carrying a six-character random suffix, which the test describes as an older build's half of a save. The .tmp kind is unmistakably ours and can go at the next write into that folder, even with no matching file, as with .save07.dat.tmp. The random-suffix kind looks too much like something a player might keep. So I remove it only when the file it was written for still sits beside it: .save01.dat.Ab3xYz goes, while .save09.dat.Ab3xYz and .notes.backup stay. Several near misses must survive: a bare .tmp, notes.tmp without the dot, a directory named like a temporary, and anything in another folder. A symlink named like a temporary gets unlinked, never followed, so outside.txt keeps its contents.

Third, failures. WriteFileAtomically and MakeFolders only return a bool now, so the settings code cannot say why a save failed. I am adding an optional std::error_code out-parameter to both. I also want errno left at the same value, so C-style callers see it too. The settings side prints one line, "KELVARIN: cannot write <path>: <reason>", and the save-slot test expects "Is a directory" there. That line should name the resolved path, which is another reason to expose ResolveForWriting.

The cases I want to pin: a folder where the file goes gives EISDIR. A folder sitting where our temporary goes also gives EISDIR, not a silent clobber of the old file, so the cleanup must leave that directory alone and the write must then fail cleanly. A missing parent gives ENOENT, and a plain file used as a folder gives ENOTDIR. The empty path gives ENOENT, and a path ending in a slash gives EISDIR. After all of these, kept.dat and slot.dat/inside.txt still hold "old".

The test fixture already runs in a scratch directory with WriteFile, ReadFile and Listing helpers, so the new tests only need <cerrno> and <system_error>. Listing compares a sorted vector of names, which makes the exact survivors after cleanup a single equality check. For MakeFolders I only assert that some reason comes back, since which errno a platform reports for a file in the way of a folder may vary.